Parsing the listing suboptions reaches straight into the driver's global run state. It writes the listing file name there, rewrites the listing option's text in place, and stops the program with a fatal report when a value is refused. That makes the parser hard to test and hard to reuse, and it ties it to process-wide state that the other derivation steps are also moving away from. The parser should take the option text and hand back its result: the reformatted layout text and any file name, or the error. It should leave the caller to store those and decide how to end the run.

Today parse_listing_suboptions takes the listing Option by reference. A text that is not empty and has no '=' returns untouched. Otherwise the text goes through scan_listing_suboptions, and a SuboptionError goes straight to fatal with its message, subject and keyword. On success the function copies layout.file_name into run.listing_file_name, clears the option's text and sets it to format_listing_layout(layout). That is three side effects on shared state plus a possible process exit, so a test has to set up the global run and the option table just to check parsing.

The other derivation steps are being converted the same way. They take RunState explicitly, and those that can fail return Outcome values built with fatal_error instead of calling fatal. I'll follow that pattern rather than only passing RunState in. The parser doesn't need the run at all, so it should take the text as a const std::string& and return Outcome<ListingSuboptions>, a pair of the text to put back on the option and the optional file name. The host/run_state.hpp include then goes away. While I'm here, the file's private lower helper can be dropped in favour of to_lower, which this file probably gets from support/string_utils.hpp. I still need to confirm it maps only ASCII letters the same way, since the keyword switch and the y/n check depend on it.

The early return needs care. A non-empty text with no '=' must come back exactly as given, with no file name, so callers can write it back unchanged. An empty text still goes through the scanner, which returns a default layout as before. The error path must keep passing message, subject and keyword in the same order, so messages like MSG_UNRECOGNIZED_KEYWORD and MSG_KEYWORD_PAIRS_REQUIRED read the same as now. On success the formatted layout replaces the text, and the file name is carried only when the f keyword set one. That name keeps its current treatment: outer blanks trimmed, and EXT_LST added when it has no extension.

The callers must now do what the function used to do. On ended(), pass the end upward. Otherwise clear and set the listing option's text and store the file name into the run's listing_file_name only when present, so an earlier name isn't overwritten with empty. The declaration in the header changes too, and any caller that relied on fatal exiting needs a look.

Tests should pin down four things. Plain text with no '=' comes back unchanged with no name. An f=name value comes back with the .lst extension added and the layout reformatted. A one-character width or length in the refused range produces an error outcome rather than an exit. A bad i value yields MSG_INAPPROPRIATE with the value and keyword as subject.